The reduction test support builds its test grid by hand: the point lattice, the quad faces, and each optional tag (seamed UVs, up-facing normals, a lower-half polygon selection, a left-half point selection, a weight map). Nearly the same code is copied into the benchmark mesh builder and into the mix and bake test helpers. Fixes and extensions now have to be made in several places, and the copies already drift in small ways. I want all of these builders to share one grid-and-tag construction, while every test keeps getting exactly the same geometry, tag names and tag contents as before.

Today `makeGrid` in `redtest` creates a `host::PolygonObject` itself. It pushes (columns + 1) × (rows + 1) points row by row, placing x at `o.x0 + x`, y at y, and z from `gridHeight(o.bump, x, y)`. It adds one quad per cell as `{a, a + 1, a + 1 + w, a + w}` and then calls `resize`. Each option then builds a tag inline. `o.uvw` makes a "uv" tag where quads at or past `columns / 2` are shifted by 0.5 in u. `o.normals` writes 32000 into the z slot of all four corners. `o.group` selects the first half of the polygons as "lower". `o.pointSelection` selects the points with `i % w < w / 2` as "left". `o.floatMap` stores each point's x as "weight". Finally the object is inserted under `parent` or into the document.

The problem is duplication. The benchmark's `makeMesh`, `mixtest::makeGrid` and `baketest::grid` repeat the same lattice loop and the same winding, and all but the bake helper the same seamed-UV lambda, with only small variations. The plan is a shared `tests/support/GridMesh.h` in namespace `testsupport`. It provides `gridObject(name, columns, rows, pointFn)` for the lattice and faces, plus `addGridUvw` with a `seamedUv(columns, rows, seam)` generator, `addUpNormals`, `addSelection(obj, type, name, predicate)` and `addFloatMap(obj, name, valueFn)`.

I prefer a point callback and predicate callbacks over a single options struct shared by all callers. The callers really do differ. This file offsets x by `o.x0`, the mix helper can flatten z, and the bake helper maps a parametric surface and sometimes splits quads into triangles. The selection rules differ too: index-based here, z-threshold in the benchmark, x-coordinate in the mix helper. A struct would either grow a flag for every quirk or force the callers to agree. Callbacks let each call site state its own rule in one line and keep the shared code small. That means the index predicate for "left" still needs `w`, so I keep `const int w = o.columns + 1` local and capture it by value.

For edge cases, the float map must keep reading `obj->points[i].x` after the points exist, and that value still includes `o.x0`. So the lambda captures `obj`, whose address is stable because `owned` holds it until insertion. The polygon predicate `i < obj->polygonCount() / 2` reproduces the old loop bound exactly. The seam at `o.columns / 2` has to behave the same for tiny grids. With one column the seam is 0, so every quad is shifted, and `seamedUv` must keep that. The mix helper passes `seamColumn`, which may be negative to mean "no seam", so the helper has to treat negative as no shift. I also need to confirm that `gridObject` still calls `resize` with the point and polygon counts, and that tags are sized to the polygon or point count as before.

Beyond this file, the benchmark, the mix helper and the bake helper switch to the same helpers. The bake helper needs a cell mode for its two-triangle split, with the matching triangle UV rows. Each of these files includes the new header. I keep the tag names ("uv", "normals", "lower", "left", "weight") and the tag order as they are, in case anything looks tags up by position.

Tests should pin down that nothing observable moves. That means the same point count, order and coordinates, the same polygon indices and winding, and bit-identical UVW rows across the seam. Normals should be 32000 in z for every corner, and the selection sets and weight values should match the old rules. The existing reduction tests and any output digests should still pass unchanged. A direct test of the helpers could cover one small grid with an odd column count, and a negative seam.